When a package installation fails, the caller only gets a bare integer code back. We cannot show the user why the package was refused: an unreadable package, a device directory that could not be written, or a copy that could not be made. Installation should also report a human-readable reason alongside the existing code, without breaking callers that only want the code. Separately, if the app stops in the middle of an installation, the temporary copy of the package stays in the temporary directory indefinitely. Such leftovers should be cleaned up when the app next starts.

Today install asks the platform's installation service and returns its int, or -1 when there is no service. copyToInstall links or copies the package to "Install_" plus the package's file name in the sandbox's tmp directory, calls install on the copy, removes the copy, and returns the int. When the copy fails it logs a line with the error message and returns -1. Whatever the service knows about the failure is lost at this boundary. The service interface is gaining a status-returning installWithReason, whose default wraps install's code with a generic message, and the virtual device overrides it with real reasons. So I want status-returning versions here too, which I'll call installWithReason and copyToInstallWithReason.

The int versions become thin wrappers that return the status's code. That keeps their contract intact: -1 for no service or a failed copy, and the service's code otherwise. "No service" becomes a status with code -1 and a plain message. The copy failure builds its status from the same text we used to log, and it still logs that text under the "install: " prefix. I keep a single result variable so the copy is removed on every path, including a failed copy.

The interrupted-install case needs a cleanup at start-up. It walks the tmp directory and removes anything whose name begins with the copy prefix. I'm pulling that prefix into a constant so the writer and the cleaner cannot drift apart. The directory iteration takes an error_code, so a missing tmp directory just yields nothing. Removal uses remove_all with its own ignored error, so one bad entry doesn't stop the loop. This cleanup must run before any installation; otherwise it could delete a copy that is in use. I'll document that in the header, and the start-up code still needs to call it.

For tests, I'm adding a fail point named "install-copied" after the copy exists and before the service is called. A test can trigger it to simulate a crash, check that an "Install_" file remains, then call removeLeftoverCopies and check that it is gone while unrelated tmp files survive. Other tests should check that the reason strings come through and that the int versions still return the same codes.